Case-insensitive searching for keywords in long texts is slow. For every position in the text, the search upper-cases one character and compares it, even though most positions cannot start a match. Keywords usually end in a plain ASCII symbol such as "(" or "#", so most of the text could be skipped quickly. I want the search to be much faster for such keywords on large inputs. The results must not change: the same match indices, the same case-insensitive behaviour, and the same "not found" outcomes for every starting offset.

FindNoCase walks every index from `from` while the needle still fits. At each index it upper-cases the text character and compares it with the upper-cased first character of `what`. Only when those agree does it compare the rest. Every character in the text pays for an UpperChar call, so a keyword that is rare in a large text costs a full upper-casing pass. Upper-casing keeps the length, so a fixed offset into the needle maps to the same offset in the text.

I want to anchor on the last character of `what`, not the first. When that character is ASCII and not a letter, I can assume only the character itself upper-cases to it. Letters are excluded because other characters can upper-case to an ASCII letter. With that assumption, a raw search for the exact code point finds every candidate, and std::wmemchr does it far faster than a hand-written loop. This depends on wchar_t being the same size as char32_t, so I add a static_assert to fail the build on platforms where it is not. At each hit I compare the prefix case-insensitively at the hit minus `last`. The comparison moves into a shared MatchesNoCase helper so the old path, which still handles letter-ending needles, uses it too.

For bounds, I return npos when `from` exceeds text.size() minus what.size(). That gives the old result and keeps `from + last` inside the text. Starting the scan at `from + last` ensures a hit never yields a start before `from`. An empty `what` would underflow `last`, so I still need to check whether callers can pass one. Tests should cover a keyword ending in "(" or "#", including anchor hits whose prefix differs and prefixes that differ only by case. They should also cover a match ending at the last character, and `from` at or just past the limit. Letter-ending needles should still behave as before.